The log viewer reads a CSV log once, up to wherever the file ends at that moment, and then stops. A log that the device library or `qmxctl log` is still writing therefore shows only its first part, and the user has to reopen it to see newer rows. The viewer should follow a growing log and show new rows as they arrive. Adding rows must not cost a full re-scan of everything read so far. A line that has not been finished yet should wait for its end instead of being reported as broken.

Today the importer collects rows through feed(), and finish() calls LogData::buildPyramid(), which resets every level with levels_.assign and rebuilds the whole min/max pyramid. That is only workable when it happens once at the end. To follow a growing file I need a step that readies the rows read so far without ending the file. So I am replacing buildPyramid with updatePyramid(from), which rebuilds only the blocks from row `from` onward; full blocks below that point don't change. The importer keeps committedRows_, and a public commit() runs updatePyramid(committedRows_) and then moves that count forward. finish() reads any last unterminated line and calls commit(). I'm not re-running the full build on every poll, because the cost would grow with the file each time. The follow code also probably needs to reach the data in place, so data() gets a non-const overload.

The open tail line still matters for messages. pendingMessages() runs line() on pending_ in a dry_ mode that stores nothing. That means row() must not push times or values. It must not set firstTime_ or wallStart_ either, since a half-written first row would otherwise fix the time origin. messages_, skippedMessages_ and lineNumber_ are saved beforehand and restored afterwards. Tests should check that, after feeding in arbitrary pieces and committing in between, the pyramid's extents match a plain scan for many spans, including spans that cross the last partial block.